The kind of a frame loss (BUSLOG_LOSS_...) is worked out after the fact from the loss's reason text. For example, the gone-log case is recognised by a "the log " prefix. That is fragile: the wording and the classification can drift apart. The kind should be fixed at the point where the loss is recorded, and the loss queries and reports should give it back unchanged.

Today `Losses` keeps two parallel vectors, `reasons` as strings and `errors` as ints. `BuslogWriterGetLoss` indexes both and calls `KindOfLoss` on the text to get `loss->kind`. `ReportLosses` decides whether to name the log path by checking whether the reason starts with "the log ". I want each reason stored as one record holding its text, error and kind. `NoteLoss` takes the kind from its caller and dedupes on text and kind together. `LoseFrames` gains a kind parameter, and `LoseFileFrames` builds its own "deleted" or "can no longer be reached" text, so `CollectGoneLogs` stops composing it. `Storage` gets a `givenUpKind` to go with `givenUpReason`. Every caller of `LoseFrames` needs a look so it passes the right kind.

While I'm here, the mode-dependent mutex choice is copied in `BuslogWriterGetSelectionCounts` and `LastSequence`, so both should use one shared helper. The repeated hasTrigger/hasStart/hasStop test becomes `selection.triggering`. Tests should check that `GetLoss` reports `BUSLOG_LOSS_GONE` for a deleted log, and that the report text omits the path for gone logs and includes it otherwise. They should also check that the same text with different kinds stays as two separate reasons.